The Tools menu's "Setup Wizard..." command is always greyed out and does nothing. It should be usable right away, like the PID controller and query. With a device selected it takes that device out of service for guided setup. Without a device it edits the configuration record. Users need it to set up positioners step by step.

Right now the main frame registers "setupWizard" with enabled set to false and connects nothing to it. The frame's opening test reflects that: it lists the command with calibrate, diagnostics, firmware and the others that start disabled. I plan to wire the action to a view-level handler, then refresh the status bar, the same way other commands do. The view will run the wizard with the open current device, or with no device at all. Because of that, the wizard shouldn't follow the device-tools rule the way calibrate does. It should be enabled from the start, like pidController and configure.

In this test file, setupWizard therefore leaves the disabled list and gets its own enabled check, with a note that without a device it edits the record. The test should pin down two things: the command exists at startup, and it is enabled. The other commands in the disabled list stay disabled.

The device path belongs in the broader window test, which already handles trend windows. It should check the refusal message when trend windows are open. It should also check that the wizard title carries the tag. After a cancel, the device returns to NORMAL STATE and the readers keep running.